A karaoke host wants Lirmus to start with the karaoke screen already open, so a venue machine can launch straight into singer mode without anyone clicking through menus. Today the command line only knows `lirmus [VediTu] [SONG...]`, and the screen has to be opened by hand after start-up. The wanted form is `lirmus [VediTu] [--karaoke-screen] [SONG...]`, with the two words in either order. When a song is named too, its title card should be the first thing singers see. A settings-save error box should come up over the host's main window, never on top of the karaoke screen.

At present parseCommandLine looks only at the first argument. If it is "VediTu" it sets the flag and drops it, and everything after that is taken as song names. Adding a second leading word means I need a small loop that keeps taking known words off the front until it meets something else. That lets "VediTu" and "--karaoke-screen" come in any order, and each can appear at most usefully once. Anything else, including a song literally named "--karaoke-screen" given after a real song, still falls through to the song handling. The header's usage comment and CommandLine struct gain a karaokeScreen flag.

In runFirstCopy, the open has to happen after the server hands songs to the player and before playSong picks the first song. Opening the screen turns on title cards in the player, so the first song gets its card only if the screen is already open at that moment. I'll call frmMain's new openKaraokeScreen rather than toggleKaraokeScreen, because the start-up path must open and never close. The settings error handler currently parents its box on QApplication::activeWindow(). Once the frameless karaoke screen exists, that could be the screen itself, which would put the box in front of the singers. The handler is installed before frmMain is constructed, so I can't capture the window directly. A shared QPointer<QWidget> filled in once main exists works, and it becomes null again after the window dies. A null parent just gives an unparented box, which is acceptable.

Tests should pin down parseCommandLine: both words in either order, each alone, the flag with no songs, and songs after the flags still parsed, including names with blanks. A manual check should confirm that the first song's title card shows when the flag and a song are combined.